Saving quietly writes over a file that another program has changed since the outline was opened or last saved, so that program's work is lost. Before saving over such changes, the window should ask, as it already asks in other risky cases.

In `TestForm1Commands::dispatch`, rows whose effect is `Effect::Saved` first write "overwritten" into `m_trip` with `samplefiles::writeBytes`. That way the test can tell that the command really rewrote the file. Once saving checks whether the file on disk was changed by someone else, that planted content is exactly the case the new overwrite question is for. The save would stop to ask, and the scripted questions would meet a question nobody set up, so every saving row would fail for the wrong reason.

I could script a yes to the question in those rows. That would put an extra question into every saving row, though, and blur what `dispatch` is meant to check, which is that each route reaches its command. Removing the file with `QFile::remove` keeps the proof. The save has to create the file again, and, as the comment I am adding says, a missing file is not someone else's content worth asking about. This needs `<QFile>`. I still need to check whether later checks in this test expect the file's old content. The test should pin down that the file exists again after a save, with no question asked.